When a calculation aborts because the shear force is zero, or because the brick type code is out of range, the message is terse and uses its own wording: "Keine Querkraft ('q')" or "Steinart (ksf 7) unbekannt". It does not follow the "Label ('key') = value: reason" form the other abort messages use. Users then cannot see which input is at fault, what value it has, or why it is rejected. These two messages should match the others and say what is wrong.

Today MdReinforced throws "Keine Querkraft ('q')" when shear is requested and v is 0. It throws "Keine Normalkraft oder Moment ('n', 'm')" when bending has both n and m at 0. UnitShare throws "Steinart (ksf %d) unbekannt" for any ksf outside 0..2. Most other aborts already read "Material: Festigkeitsklasse ('fk') = 0: muss größer als 0 sein", built from the entry's label. These three are the exceptions. My plan is to build the shear and bending messages with e.Named("q"), e.Named("n") and e.Named("m") so the labels stay in step with the entry definitions. The shear one ends "= 0: der Schubnachweis braucht sie". Bending gets "... = 0 und ... = 0: die Biegebemessung braucht eines von beiden". UnitShare receives only an int and a bool and has no entry to hand, so there I write the label "Material: Steinart ('ksf')" as a literal. It also lists the valid choices: 0 Vollsteine, 1 Lochsteine, 2 Hohlblocksteine.

In the abort test the expected texts are substrings, and "Querkraft" and "Steinart" still match the old wording. So I tighten both rows to the new prefixes, "Querkraft ('q') = 0: der Schubnachweis braucht sie" for M7/A and "Material: Steinart ('ksf') = 7: steht nicht zur Wahl" for M5/B with ksf 7. Those pin the label, the value and the reason. The bending message has no row here yet. It probably deserves one, or at least a check of which test covers that case.